Over a distance map the status bar shows only the pointed pixel's position and its distance. It does not say which feature pixel that distance is measured to. For teaching this matters, because the distance alone does not show how the transform relates each pixel to the picture. When the pointer is over a map, the window should name the nearest feature pixel and draw a line to it. A "ボロノイ領域" view item should colour every pixel by the region of its nearest feature pixel. Without a distance map, that item should say "現在の画像は距離画像ではありません。".

Today the zoom test hovers each sampled pixel and expects the position and value labels together to read exactly "(x, y) 距離 d". Once the window also reports the nearest feature pixel, that exact comparison breaks. The status text gains "　最近傍の特徴画素 (fx, fy)". There is also a line from the pointed pixel to its nearest feature pixel, and it is painted on the canvas. In this loop the pointer stays over the last sampled pixel from the previous zoom step, so grabbing the canvas would pick up that line and break the pixel-for-pixel check against the backing bitmap.

For the grab, I move the pointer to the canvas's bottom-right corner before taking it. My intent is that no line is drawn from there. I still need to confirm that ShowNearest really draws nothing for that point, for example because it falls outside the picture. For the label, I cannot expect one fixed nearest pixel, because several feature pixels can tie at the same distance. Which one is reported depends on the algorithm. So I check that the text starts with the known prefix, then parse the coordinates between the parentheses. Two things are pinned down: the reported pixel is a feature pixel in the picture, and its distance under the default Measure equals the map value. This holds for any valid tie-break and still catches a wrong or stale nearest pixel.

The transform has to record nearest pixels for this to work. OnDistanceTransform now sets wantNearest on its choice, so the zoom test's map should carry them. Undo and redo also call ForgetTransform, because the nearest pixels belong to a map that is no longer shown. That path probably deserves its own test elsewhere.

For the Voronoi view I want a small picture with two 8-connected regions. On the left are (0,0), (1,0) and (0,1); on the right are (9,0) and (9,1). First, command 40126 is triggered before any transform, and the only text must be the "not a distance map" message. Then a transform is run through the dialog, with answers given as in the other tests, and the view is triggered again.

The checks read the backing bitmap directly. Non-feature pixels nearer the left region, (2,0), (4,2) and (1,1), share one colour, and (6,1) and (8,2) share the right region's colour. I worked (4,2) and (6,1) out by hand: (4,2) is nearer the left region and (6,1) nearer the right, and their colours differ. Feature pixels must differ from non-feature pixels of their own region, which is the "darker" rule. The left region's feature pixels (0,0) and (0,1) match each other. Across regions, feature colours differ, and a right-region feature pixel differs from its non-feature neighbour (8,0). I compare colours for equality only, not exact RGB values, so the palette can change without breaking the test.